The powerup table quietly ignores a missing file or a document with no `powerups` root: it leaves the table as it was and logs nothing. Only a parse error gets reported. Each failure should leave its own log line, so broken content is easy to spot.

Today `PowerupTable::Load` joins two cases in one condition: a null document from the `XmlDocumentCache` and a parse error reported through `LogXmlParseError`. Only the second case logs anything. The missing-root case also returns without a word. I'll split the null-document branch off and have it print "PowerupTable: <name> not found, no power-ups" through `core::Log`. The no-root branch gets "PowerupTable: <name> holds no powerups". That means the loader needs the `core/log.h` include. The parse-error path keeps its existing prefix.

In the test that loads a broken file, a rootless file and an absent file, I want more than proof that the parse error appears somewhere in the log. I'll collect every log line except those starting with "LOAD: " and assert there are exactly three, in order. The first is the parse error by prefix, since its tail holds parser detail. The second and third are the two new messages, matched exactly. The test also keeps checking that the table's names are unchanged. I need `<iterator>` for `back_inserter`.